When a call leg reports an unknown state, an "Invalid argument" message box comes up, and it runs the event loop while it is open. In that time the leg may close and the engine may be destroyed. When the box is then dismissed, the code must not touch the leg or the engine, because that can crash. The box should still show its one message.

A leg state the engine does not recognise, such as 9 for leg "102", makes it show "Invalid argument: 9" through the prompter. A modal box spins a nested event loop. While it is up, the PBX can report the same leg as Closed, and the engine owner can reset the engine. The handler probably reads the leg or engine members after the box returns, and that memory may then be freed. The related join case has the same shape: the box refusing a port that is not a number can outlive the handling, and a second Joined report must not stack a second box. The fix is probably to guard with a QPointer or to return early once the box closes, so nothing runs against the leg or engine afterwards. Deferring the box to a later event is an option, but it would change when the message appears.

The test arrives a call on "1" from "5551" and sets "102" to Ringing. It gives the prompter a nested loop of 50, and while the box is up it closes "102" and resets m_engine. It should pin down that exactly one text, "Invalid argument: 9", was shown, that the engine stays gone, and that nothing crashes under a sanitizer.